The save benchmarks' CPU column only counts the thread that runs the benchmark. The balance-reader variant does work on another thread, so its CPU cost goes unreported. The CPU figure should cover the whole process, matching the other benchmark suites, while the manual wall-clock timing stays as it is.

BM_SavesAlone and BM_SavesBesideABalanceReader both go through Saves and are registered with UseManualTime, one iteration and millisecond units. Google Benchmark's default CPU column measures only the calling thread. In the beside-a-reader case, the reader probably runs on its own thread, so its CPU time never shows up. That makes the two CPU figures look alike even when the process as a whole is doing more work. Asking the registration to measure process CPU time fixes this. I don't need to rewrite Saves to time the reader myself.

Because UseManualTime stays, the reported time is still the manually measured one. Only the CPU column changes. One other suite that relies on automatic timing also adds UseRealTime, so that process CPU time doesn't replace its primary figure. That isn't needed here. With a single iteration, any check should look at the CPU column of the reader run, not its exact value, and the manual time should stay unchanged.